The transcription windows' accessibility tests are weaker than they look. The editor test only checks that each input has a buddy label and some non-empty accessible name, so a screen reader could announce a name unrelated to the label and the test would still pass. It also does not pin how many inputs the editor has. The rectification test has to untick "Indiferent" and show the window before its check runs. I want both windows held to one standard: a fixed number of inputs, each with a buddy label whose visible caption appears in the name read aloud, whatever state the window is in.

Right now the editor test loops over labels_test::InputsOf(&e). For each input it checks that some QLabel has that input as its buddy and that accessibleName() is not empty. Nothing ties the spoken name to the label's words, and nothing fixes the input count, so an input that quietly disappears goes unnoticed. The rectification test does it differently. It unticks CheckBox1, with the comment that the date filter only becomes reachable once "Indiferent" is off, then calls show() and labels_test::ExpectInputsNamedByLabels(&w, 5). Two windows check the same property two ways, and one check depends on how the window happens to be set up.

I'll write one protected static helper in the fixture, expectNamedInputs(window, expected), and call it from both tests. It checks that InputsOf returns exactly the expected number of inputs, putting the window's objectName in the message. For each input it finds the label whose buddy is that input and asserts one exists. It then checks that the accessible name contains the label's caption after labels_test::PlainCaption strips it and trimmed() removes surrounding spaces. I use contains rather than equality because the accessible name may carry more than the bare caption. Stripping the caption handles mnemonic markup, so "&Nume" still matches "Nume".

The ASSERT_TRUE only leaves the helper, so it stops that window's check, not the whole test. That is fine because it runs last in both tests. If two labels point at the same input, the last one found wins, which is acceptable here. The tests should pin 20 inputs for the editor and 5 for the rectification window, with no untick and no show() first. Whether InputsOf reaches the date filter without those steps, and whether the window code itself needs changes, probably the QCheckBox-related code in the other file, still needs a look.